Reading a stream from an OLE compound file today means pulling the whole stream into memory. The Word importer does this for the main stream, so a large document is held twice: once as raw stream bytes and again as the text decoded from them. I want a way to open a stream once and then read any stretch of it by offset and count, getting exactly the bytes the whole stream holds there. This should work for both regular and small (mini-sector) streams, and a read that runs past the stream's end should be refused.

At present ReadStreamBytes finds the entry, builds its sector chain with EntryChain, sizes the output to the entry's size and copies sector by sector using ChainPosition. Where the file's last sector is cut short, what is missing stays zero. The only way in is all or nothing. I will split it in two. One call opens a stream into a small value holding its size, whether it is small, its unit and the checked chain. A second call reads [offset, offset + count) from that value. ReadStreamBytes then becomes open plus a read of the full range, so there is a single copy loop. That is better than keeping the old loop and adding a second one next to it.

The range reader has to handle a read that starts partway into a sector: it reads from `at % unit` up to the sector's edge and then moves along the chain. Bytes the file lacks past its end must read as zeros, and since the caller's buffer is not zeroed for it, that now needs an explicit memset. Reads with offset plus count beyond the size return kOleDamaged, and the sum is computed in 64 bits so it cannot wrap. A count of zero returns success without touching anything. Calls made before the file is open for reading answer kOleNotOpen, and a missing name answers kOleNotFound, the same as ReadStreamBytes.

The test should build a file with one regular stream of 5000 bytes and one small stream of 300. It then checks stretches inside a sector, across the 512 boundary, a whole sector, a long span, the last byte and an empty read, comparing each against the source bytes. Stretches past the small stream's end, and a two-byte read starting at the last byte, must be refused.